When a package has a zeroed overflow page in a long text that the login's purge never reads, such as a catalogue entry, the purge commits and the following VACUUM finds the damage too late. The login should refuse such a package, with the cipher's "does not decrypt" error, and leave the file exactly as it was, other members' rows included.

Today PurgeAndCompact runs PurgeAtomically inside a TransactionGuard, commits, and only then runs VACUUM. The purge reads just the rows it deletes, so a damaged page of the member's own long text surfaces before the commit, but one in a table such as Rept_State does not. In that case the other members' rows are already gone by the time VACUUM hits the bad page. I want a full read of the file before the commit, so the transaction rolls back and the file stays untouched. PRAGMA quick_check(1) reads every page without the cost of integrity_check's index cross-checks. I only need its first finding.

I'm adding TADConnection::CheckEveryPage. It prepares and steps the pragma. A prepare or step that does not yield a row goes to ThrowEngineError. A first row that isn't "ok" goes to a new db::ThrowDamage. ThrowDamage prefers the codec's page failure, so the user still sees the cipher's 1603-style message, and otherwise falls back to SQLITE_CORRUPT with the finding. PurgeAtomically gets a checkPages flag, and only PurgeAndCompact sets it. The cipher shim's page_size file-control also needs a look, so an I/O error from reading the file size reaches the statement as itself. The login test should cover both the member's own text and a catalogue text. For each, it should check that the login is refused and that the file and other members' rows are left as they were.